When the grants file can't be read (for example, briefly locked), every guarded command gets disabled and stays disabled until the user or grants change. It should not stay that way. A user already working should keep the commands they had, and the read should be retried by itself until it succeeds. The failure should be reported once, not on every attempt. Another user's grants must never carry over to a different user.

Right now Evaluate clears FGranted and then fills it inside RunHandler. So a failed read both shows a message and leaves every guarded action denied. Nothing triggers another attempt: the only callers run Evaluate on outside events such as the UserChanged and GrantsChanged signals, never because a read failed. I'll catch the failure in Evaluate itself. That lets me tell success from failure and keep the previous set. I'll also remember whose grants FGranted holds (FGrantedUser), so the set is cleared only when the user name differs. That keeps stale grants from crossing users. A just-logged-on user still starts fully disabled.

On failure I'll arm a single-shot QTimer connected back to Evaluate. The delay starts short, since a lock is often momentary, then doubles up to a cap so a lasting fault doesn't mean constant polling. "Already shown" can be inferred from the timer being active or the delay having grown past its first value. Success stops the timer and resets the delay. The enforcement loop moves into its own EnforceAll so it runs after either outcome.

While here, a name or always-allowed property set on a menu should re-enforce everything beneath it, not just a guarded action. Tests should check:
- the grants are kept across a failed read for the same user;
- they are cleared on a user switch;
- exactly one message appears over several failed retries;
- the delay backs off and resets after success.